The password dialog's two entries have to be checked before anything is written to the device. Each must be a number from 0 to 9999, and the two must differ. Anything else, such as blanks, spaces, letters, out-of-range values or equal numbers, must be refused. The check also has to hold if an entry is edited while a write is pending, so a bad value never reaches the device.

The header comment on PasswordBlock already promises the rule: numbers 0..9999 that differ, each sent as its low 16 bits. I want one pure function that takes the two entry strings and returns a result of Valid, Invalid or Equal, plus the block to send. Both the write button and the write builder can then call it, so an entry edited in between gets checked again. The old wording about sending the "low 16 bits" invites accepting any number and truncating it, but 10000 or a 20-digit string must be rejected, not wrapped. So the range check uses an explicit kMaximum of 9999.

The test should pin down the parse rules. Plain digits with an optional sign are accepted. So are leading zeros ("0034" gives 34) and "-0" (gives 0). A negative value is invalid, as are empty input, a lone "+", a leading space, trailing letters, and overflow. An invalid pair reports Invalid even when the two strings match, because it is never compared. "7" against "0007" is Equal, since the comparison is on values and not on text. For any result other than Valid, the block stays default.